The recipe-sharing server closes a connection only after some seconds with no traffic. A client that trickles a request in steadily is never closed, and one address can open as many connections as it likes. The server should drop a request that has not fully arrived within a set time after it began. It should also cap the connections one address holds at once. Both limits need sensible defaults and should be configurable by the operator.

Today SharingSettings carries maxUploadBytes, maxResults and idleSeconds, and the only time limit is the idle one. A connection that sends a byte every few seconds stays open forever. Nothing counts connections per address, so one client can hold many sockets. I want two new settings next to idleSeconds. The first is requestSeconds, defaulting to 30, for how long a request's headers and body may take in total. The second is connectionsPerClient, defaulting to 32, where 0 means any number. Keeping the same unsigned style and a trailing comment each matches the existing fields. I also rewrap the header comment so the long line about refused uploads fits.

The settings then have to flow into HttpLimits through ConnectionLimits. The command line gets --request-timeout, from 1 to 3600 like --idle-timeout, and --max-connections-per-client, which allows 0. The HTTP service tracks a deadline per socket. It suspends the deadline while a reply is being sent, because a large reply to a slow reader is not the client's fault. A test should pin down that a slowly trickled request is dropped after requestSeconds even though it never goes idle. It should check that the connection above the cap from one address is refused, and that 0 disables the cap.